When a wall taken over from a MIVE file has no length, the document's take-over note names only its number. Walls left out for missing thickness or stiffness also get their line and record. The no-length note should say where the wall was read, so users can find it in the file.

Right now the reader knows where each wall comes from: the location string `wo` (such as "Zeile 9 (#WAENDE, Wand 2)") is at hand when a wall is parsed. It is used for walls dropped in `ausgelassen`. But a wall that passes reading goes into `waende` as a plain `Wand`, and the location is lost. A zero-length wall is probably only rejected later, when the position takes the walls over, and by then nothing knows its line. Putting a location field into `Wand` would touch a type used far beyond import. So I keep a parallel `wand_orte` list, appended right after each `waende.append(w)` so the indexes stay aligned, and copy it into the result in `MIVE_Datei_Lesen` next to `waende`.

The result class needs the new member with a comment. The code that writes the no-length note still needs a look: it has to use `wand_orte` at the wall's index, and it should guard against the two lists differing in length. The test should pin the full note text for wall 9, with its line, its record, the "keine aussteifende Wand" wording, and the unchanged notes for walls 8 and 7.